The formatting of the sources has drifted from the project's clang-format style. Short guarded returns and calls are split across two lines, while one-line function bodies sit on a single line. Initializer lists also wrap at odd points. The sources should match what the formatter produces, so that real edits stop getting tangled with whitespace noise. Behaviour must stay exactly the same.

In this test file the form's Form_Load puts `if (!ReadingShown()) return;` over two lines, and so does the guarded re-enable of DisplayRecord in Form_Unload. The `windows` vector of form names also breaks after "CompactDbase", which leaves the line short of the column limit. The other sources show the reverse of what the style wants. Trivial functions such as the MDIStart menu handlers and AddRds::Form_Unload sit on one line, and single-statement ifs are wrapped. The style settings probably allow short ifs on one line and put every function body in braces on lines of its own. I'll apply the formatter across the tree rather than hand-edit, so that the result stays consistent.

This is purely whitespace. The logic, the names and the order of items in `windows` must stay unchanged, including the trailing comment after the early return. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report nothing.